File open and save dialogs always start in the toolkit's default directory, so users have to walk back to the folder they last used every time. Dialogs should be able to open in a chosen folder, or propose a file name when saving, and the last-used folder should be remembered across sessions.

Today the free functions chooseOpenFile and chooseSaveFile take only a caption and a filter. They forward an empty QString as the directory to the installed prompt, even though the prompt interface already has a dir slot. So nothing upstream can steer where a dialog starts. I'm adding an optional trailing dir parameter that defaults to an empty QString, which keeps every existing caller compiling and behaving as before. I put it last rather than in the prompt's caption/dir/filter order because moving it ahead of filter would silently break current two-argument calls. The header comment has to say what dir means: a folder for opening, or a file name to propose for saving, with empty falling back to the toolkit default.

The forwarding functions then pass dir through in place of the empty string. ScriptedPrompt should record each dir it receives, so tests can check what callers asked for. A test should confirm two things: an empty dir still arrives as empty, and a supplied folder reaches the prompt unchanged. The remembered folder itself comes from a per-kind store that ConfigManger backs with settings under Folders/<kind>. ConfigManger also uninstalls that store in its destructor. I still need to look at which call sites should read from that store and write back to it.